The DAC's wire numbers are written out as raw literals in many separate places. These include the streaming status codes, the sample-rate list, service and property names, command bytes, update codes and firmware sizes. This Mac controller keeps its own copy of the sample-rate table and the status-to-state mapping. The copies can drift apart from the driver, the simulator and the update code. Each value should be defined once and shared by every layer.

Right now the Mac controller defines its own kAvailableSampleRates array, which runs from 44100 up to the two DSD rates, plus a separate kHighestPcmSampleRate of 192000. StateFromDriverStatus switches on bare 0 through 4 to pick an eVavoduStreamingState. None of these numbers is tied to any other copy, and the same pattern repeats elsewhere: the device layer's selectors and service names, SimKernel's service class string, the control class's command bytes, and the updater's codes and sizes. If any single copy is edited, the simulator and the real driver path silently disagree.

I'm including the shared protocol header here and pointing the local names at it. kHighestPcmSampleRate stays as a local alias so existing uses don't change. The switch cases become the protocol's named streaming states, and GetAvailableSampleRates assigns from protocol::kSampleRates. I keep the kHighestPcmSampleRate alias instead of rewriting its call sites, though kAvailableSampleRates goes away and its one use assigns from protocol::kSampleRates directly. The protocol header has to carry exactly the old values and the same ordering of rates, and the default case still maps unknown statuses to Unknown. A test should check that the rate list and each status mapping come out identical to before, and that with no current device the list stays empty.